Two places duplicate the same logic. The destination-folder dialog and the main browser lists each take the folder list's caret item and add a trailing backslash so it can be compared with the current folder. The drive combo also rescans the drives on its own every time it is filled, so whoever fills it cannot control when the drive scan happens. The caret-folder rule should live in one place next to the folder list. The rescan should be an explicit step taken by each caller, so the two dialogs behave the same and stay consistent.

Right now TViewGetDirDlg has a private CaretFolder that takes m_folderList->ItemPath() and appends a backslash if it is missing. TBrowserLists::CaretOnCurrentFolder repeats that code inline before comparing with m_fullFolder. The normalisation belongs to TDirListBox, because it knows its item paths come without a backslash for folders but "c:\" for a root. I'll add CaretFolder to TDirListBox next to ItemPath and point both callers at it. The dialog's private declaration and its definition go away. In EvNotify and CmOk the old code called CaretFolder twice. I'll compute it once into a local and move it into ChangeFolder. In CmOk I'll use an if-with-initializer inside the focus check so the string is only built when the folder list has focus.

TDrvComboBox::Fill currently calls fileSystem.ReadDrives() itself. I'd rather Fill only read the cached mask through DriveMask() and let the callers decide when to rescan. That means TViewGetDirDlg::SetupWindow and TBrowserLists::SetUp each need FileSystem().ReadDrives() before Fill, or they would show a stale or empty mask. Any other caller of Fill probably needs the same check. I also need to confirm DriveMask returns whatever the last ReadDrives stored.

Edge cases: a root caret such as "c:\" must not get a second backslash. An empty list gives an empty ItemPath, which becomes "\" and should simply not match m_folder. Tests should cover CaretFolder on a root and on a nested folder. They should check that a double-click or OK on the current folder closes the dialog and that otherwise it changes folder. They should also confirm that both dialogs list present drives after setup.